Config values and the command line are handled too loosely. An integer key such as thread or harbor is read the way strtol reads it, so " 12abc" becomes 12, "x" becomes 0, and out-of-range or fractional values pass without complaint. A mistyped key like "thraed" is silently ignored. Running orvane without a config file prints an outdated wiki pointer, and there is no --help or --version. The node should refuse integer values that are invalid or out of range and say why, warn about likely misspellings of the keys it reads, and offer proper usage, help and version output.

Today the loader turns every config value into a string in the environment store, and the integer keys are converted like strtol. The current test even pins that down: "thread = ' 12abc'" yields 12 and "harbor = 'x'" yields 0. A typo in a number therefore starts a node with a thread count or harbor id nobody asked for. Misspelled keys are never noticed, because the loader has no list of the keys the node reads. In main, a missing argument prints "Need a config file. Please read orvane wiki : " followed by "usage: orvane configfilename", and that is all the command line does.

For the integer keys I want a strict parse of the stored text, not strtol. The whole string has to be an optionally signed decimal integer with nothing before or after it, and it has to fit in the key's range: thread 1 to 1024, harbor 0 to 255, and lua_memlimit and console_timeout 0 or more. Anything else ends the start with status 1 and one line on standard error: "Invalid config value for thread: "4.0" (expected an integer from 1 to 1024)". Quoting the value as the node stored it matters, because Lua turns 4.0 into "4.0" and true into "true". That shows the user exactly what was rejected. So leading or trailing spaces, an empty string, floats (4.0 included), booleans and numbers too big to fit all fail. A string of digits such as '1024' is accepted, and so is 1 << 40 for lua_memlimit. I would rather stop the start than clamp or fall back to a default, since a silent fallback is the problem itself.

For unknown keys the node cannot be strict. Services read arbitrary keys, so an unfamiliar key may be perfectly legitimate and can only get a warning. I plan a table of the keys the node and its shipped services read, and compare each config key against it with a case-insensitive edit distance that counts a swap of two adjacent letters as one edit. How close a key must be depends on the length of the name it might match. Long names allow two slips, middling ones one, and short ones only a changed or swapped letter. Without that, keys like "path", "port" or "consul" would be flagged wrongly. An exact match to any known key, such as lua_cpath, never warns. The warning reads "Warning: config key X is not one the node reads; did you mean Y?".

Main gains --help and -h, which print a line with the version, the usage and a pointer to docs/config.md on standard output and exit 0. --version prints "orvane VERSION" and exits 0. An unknown option prints "orvane: unknown option ..." plus the usage to standard error and exits 1, and so does a missing argument, with a message pointing at docs/config.md. The printed version has to match the project's VERSION file. The test reads that file through an ORVANE_SOURCE_DIR define, which the test build probably still has to provide.

For testing, validation failures exit the process, and the environment store is written only once per process. So each case runs inside EXPECT_EXIT: valid cases exit 0 only if thread and harbor came out right, and invalid ones must match the exact anchored message. Dots in the expected value need escaping for the regex. Warnings go to stderr without exiting, so I need a helper that redirects fd 2 to a file while the loader runs. Each case then checks that stderr is exactly the expected warning, or empty for the keys that must not warn. For main I replace the popen test, which merged both streams, with one that runs the binary through system() with stdout and stderr in separate files, so each case can say which stream each message goes to.